Path building and splitting are done by hand in several places, each with its own separator handling. When logging to an output folder, the code glues the folder and the file name together itself. When it shows which file a computed digest belongs to, it cuts the name out of the path itself. The desktop log path can end up with a doubled separator. I want one consistent rule for joining a folder with a name and for taking the last name of a path, so paths come out right on both platforms.

Today openRunLog builds the log path as WithSeparator(s.outputFolder) plus the file name. That always uses kPathSeparator and does not recognise a folder that ends in the other separator Windows accepts, so a folder like C:/a/ probably gains a second, mixed separator. performStartupActions gets the file's name by cutting DirectoryOf(s.singleFile).size() characters off the front of the path. That only works if DirectoryOf returns the exact prefix of the path, which is a fragile dependency. TesselLog::Open and TesselFileData have their own copies of the same last-separator search. TesselFile and the file handles simply concatenate the folder and the name.

The path helpers are gaining JoinPath and LastName. JoinPath adds a separator only when the folder is non-empty and does not already end in one. LastName returns whatever follows the last separator. I'll route both call sites here through them instead of patching each expression separately. A test should pin down the following: an empty folder gives the name alone; a folder with a trailing separator is not doubled; a root folder behaves correctly; LastName of a path ending in a separator is empty; and DirectoryOf(path) plus LastName(path) rebuilds the path.